The export benchmarks build every unit row with a placeholder comarca lookup that returns the same name for all municipalities. This makes the cost of the comarca column meaningless, and every exported row carries the same comarca. The benchmarks should look up each municipality's real comarca from IAEST's table, which sits in the shared data folder beside the clone, and they should still run when that file is absent. The benchmark output should also end in plain text when it is not going to a terminal, so scripts that read the last line get no colour codes.

Right now the benchmark file passes `someComarca` to `exporting::UnitRowBuilder` in `BM_WorkbookOfAllUnits`, `BM_CsvOfAllUnits` and `BM_SheetToPdf`. That function ignores its argument and returns "Central". Its comment says it gives a comarca for every current municipality, as a lookup in a table of 731 would, but here one name, and that only the cost matters. But the stub has no lookup cost at all, so the timings leave out the hash of each code, the search and the copy of the result. The workbook and CSV it writes also have a uniform column that looks nothing like real data.

I want the real table. IAEST's comarca list for 2020 sits in the shared data folder next to the clone, which I can reach as `SOURCE_DIR "/../shared/data/aragon-comarcas-2020.csv"`. Its header is ine, municipio_iaest, comarca_codigo, comarca, and no cell is quoted. So I don't need a CSV parser. I take the text up to the first comma as the INE code and the text after the last comma as the comarca name. Using the last comma also handles a municipality name that contains commas, as long as the comarca name itself has none. The check `last > first` drops any line with fewer than two commas. I load it once into a function-local static `unordered_map`. Loading happens on the first call, which falls inside the first timed iteration, so that one iteration pays the file read. Later iterations, and the repetitions after it, measure only lookups. I could warm the table before the loop, but with nine repetitions reported as aggregates the one-time read is probably a small distortion. Still, it's worth keeping in mind if the medians look skewed.

`comarcaOf` builds a `std::string` from the `string_view` and then calls `find`. That allocation is part of what a real lookup costs, so I accept it rather than reaching for heterogeneous lookup. A code that isn't in the table returns an empty string. That also covers the case where the file is missing: the ifstream fails quietly, the map stays empty, every comarca comes out blank and the benchmark still runs. To make that state visible I add a `comarcas` counter with the table size to the workbook benchmark. Anyone reading the output can then tell whether the lookup cost was really measured or the map was empty. I still need to check that the codes the builder passes match the file's `ine` column in format, for example leading zeros and number of digits. If they don't, every lookup misses and the column stays empty even though the file loaded.

`MedianReporter` derives from `benchmark::ConsoleReporter`, whose default constructor picks colour output. Whatever reads the final median line would then get escape codes when output is piped. I give it a constructor that picks `OO_ColorTabular` only when `isatty(STDOUT_FILENO)` is true and plain `OO_Tabular` otherwise. That needs `<unistd.h>`, which ties the benchmark to POSIX. That's probably fine for where it runs, but I should confirm there is no Windows build of it.

The `#include`s need `<unordered_map>`. `<fstream>` is already included. `SOURCE_DIR` must be defined for this target. I should check the build defines it here, since the embedded table may get its data another way.

To verify, I'd run with the file present and check that `comarcas` is nonzero and the exported CSV has varied, non-empty comarca values. Then I'd run with the file moved away and check the benchmark still finishes with `comarcas` at 0. Finally I'd pipe the output to a file and check the last line has no escape sequences.